Two problems with the ISO/UDF FUSE mounter. First, when an image fails to open, libudfread prints its own error messages straight to the terminal, mixed into the tool's output. They should go through the project's diagnostic print instead, so they show up where other debug output does. Second, the mount is only cleaned up on SIGINT, SIGTERM and SIGHUP. Other fatal signals such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 kill the process and leave a stale mount behind. Those should unmount cleanly too.

Right now `IsoMount::mount` calls `udfread_open` directly, and anything libudfread writes goes to the process's stderr. The signal setup walks `kCaughtSignals`, which holds three signals, and saves the old handlers in `previousActions_`. That array has a hard-coded size of 3 that has to match the signal list. Adding more signals means the size has to follow the list automatically, or `previousActions_` overflows. So I'll define a `kCaughtCount` from `std::size(kCaughtSignals)` and use it for the array bound and for both loops in `installSignals` and `restoreSignals`. Then the list is the single source of truth.

The library gives me no way to hook its logging, so I'll capture it at the file-descriptor level. I flush stderr, `dup` the real stderr, create an anonymous file with `memfd_create` (MFD_CLOEXEC), and `dup2` it over STDERR_FILENO for the duration of `udfread_open`. Then I flush again, restore the saved descriptor, and `pread` the captured bytes from offset 0. Any non-empty text goes to `zelDebugUtilWrapperPrint`. A pipe would work too, but it could block if the library writes more than the pipe buffer holds before I read it. A memfd has no such limit, and it needs no temporary path on disk. Redirecting the process-wide descriptor is only acceptable because the open happens before the serving thread starts. I'll note that in a comment, since moving this call later would let the capture swallow other threads' output.

Edge cases. If either `dup` or `memfd_create` fails, I close whichever one succeeded and fall back to a plain `udfread_open`, so the mount still works, just without the redirection. The read buffer is 2048 bytes with one byte kept for the terminator, so longer output gets truncated. That's fine for diagnostics. I return the open's result unchanged, so the "is not a UDF image" path in `mount` behaves as before. The `sys/mman.h` include is needed for `memfd_create`.

Tests should check three things. Opening a non-UDF file prints nothing from libudfread on the real stderr, and the library's messages show up in the diagnostic print instead. Stderr still works normally afterwards. Sending each newly caught signal, for example SIGQUIT or SIGUSR1, to a running mount removes the mount point before the process dies. It's probably worth checking that SIGPIPE is handled the same way, since catching it changes the default behaviour of writes to closed pipes.